When a socket object is reused for a new connection, for example when a handler calls Connect again after the previous connection failed or closed, some per-connection state from the old connection carries over. The new connection then starts with stale bookkeeping about pending sends and about whether the close has already been reported. Each new connection, whether made by Connect, Listen or Dup, should start with fresh state, so that events and reports for it behave as they do on a fresh socket.

Today Connect and Listen only call ClearSendChain before creating the new handle, and Dup clears nothing. AllSent and CloseReported belong to a single connection. ReportSocketError now uses CloseReported to fire FireSessionClosed only once, and the socks code checks AllSent before it posts the owner's first FD_WRITE. If either flag keeps its value from the last connection, a reused socket can miss its close report or its first OnDataSent. This matters more now because handlers may start a new connection from inside an event, and the callers check that the Handle still matches the connection they were working for.

I want one place that says "a new handle starts here". So I am adding BeginConnection, which clears the send chain, sets AllSent back to true and CloseReported back to false. Connect and Listen call it where they used to call ClearSendChain. Dup calls it after it has closed any old handle and before it takes NewHandle, so the closing of the old handle still counts for the old connection. Tests should cover these cases: a socket that reconnects after a reset still gets its close report, a connect through socks after an earlier send still gets the owner's first OnDataSent, and unsent bytes are dropped on reconnect.